The photo sets class carries only the desktop picture, its frame overlay, a phaser and a bare billboard count that is hard-wired to 5. The set movies and the billboards are not loaded, and the show's bubbles are not set up. Starting a set only records a kind and phase; nothing plays. The director also has no way to reach the billboard it has made current. The sets should own and load these resources and start the right movie for each kind, so the show actually runs.

Today VelmiraSets holds screenMaterial, screenDesk, fade, frameDesk, frameMaterial and an int billboardCount, which Load sets to 5 without loading anything. Start maps the requested kind to a reported kind and a starting phase through a switch. Kind 0 runs as 1 in phase 0, kind 1 begins in phase 1, kinds 2 to 5 begin in phase 1 only for the alternative, and anything else gives -1. No movie starts. The director needs to pick billboards and read their state, but the class has none to offer. That gap is the cause.

I give the class fixed arrays: kMovies = 9 VelmiraMovie and kBillboards = 6 Billboard, each loaded from package entries. billboardCount becomes kBillboards - 1, the largest index the director draws. I add Current(index) and have it return null when the index is out of range. The billboard rules in the director check the returned pointer before using it, rather than trusting an index taken from a random draw. Start keeps the same kind and phase mapping in a more compact form. It then starts the first-part or main-part movie for that kind; kinds 3 and 4 share first-part movie 4. For kind 5 it hides the current billboard first. I also declare the private drawing helpers and the gallery stage hooks. The stage hooks deliberately draw nothing and report the model as never playing, so the gallery set goes on at once instead of waiting.

Tests should pin down the kind and phase mapping, including -1 for out-of-range kinds. They should check that Current returns null at index kBillboards and at negative indices, and that billboardCount equals 5. They should also check that Start for kind 5 hides the current billboard. Load now fills velmira's bubbles, so the header's comment on Load should say so.